Importing a tile folder or archive into a package keeps WebP tiles exactly as stored. Some consumers of the package only handle PNG, and today there is no way to ask the import to turn WebP tiles into PNG. A user-facing import option, named --to-png, is wanted for that. Separately, when a convert run finds leftovers from an earlier interrupted run, it deletes them without a word. The user should be told on the console what was removed. The import help text should also describe current behaviour accurately.

Today runImport fills Package::ImportOptions with only the packed flag and the zoom options. Its command entry lists --packed as the single boolean flag, so anything else is rejected. I am giving ImportOptions a toPng member. The command line sets it when --to-png is present, and that flag goes into the command's flag list next to --packed. The decoding and re-encoding probably belong in the import code, which already tells WebP tiles apart, since the test checks that they are kept as RIFF. Doing it at import time keeps every reader out of the business of decoding WebP. The test should pin that a WebP source tile comes out with a PNG signature once toPng is set, and that it stays RIFF without it.

Convert is already gaining a note callback. On an in-place run it now reports removing a stale source.converting or source.old left behind by an interrupted run. In convertTo I am passing a lambda that writes "tessel-pack: note: " and the text to std::cerr. That keeps the note off stdout and in the same shape as the tool's other messages. The callback may be empty, because the library checks it before calling, so other callers can pass nothing. There is an edge case: with --out given, convert refuses an existing target and removes nothing, so no note appears.

The import help text is out of date in a few places. The default for --zoom-actual becomes "the deepest level present", not the lowest. I am listing webp among the folder tile types and saying levels are read one at a time. The text should also say that tiles of sizes other than 256 are scaled to 256 and stored as PNG. Out-of-area tiles, undecodable tiles and skipped levels are reported. Archives can also be opened directly by putting them in maps/. Before writing this I should check that the import code really does all of this, so the text does not promise more than it does.